A screen window that is shown, hidden and shown again does not come back where it stood. It also fails to stay on the free part of its screen, because the window manager adds a frame after the first placement. It should reappear where the user left it, frame included, and stay fully on screen.

Right now the screen class only overrides paintEvent and closeEvent. Nothing remembers where the window stood or corrects its position once the window manager frames it. When the window is first shown, its geometry is the client area without the frame. Any placement computed then is off by the title bar and borders, and the window can hang over a panel or the screen edge.

I plan to override showEvent to store the geometry and compute a placement within the screen's available area, which screenArea will return. moveEvent then notices when the frame arrives and calls placeInFrame to place the window again. I keep m_stored and m_placed, plus an m_framePending flag, so the correction runs once and does not fight moves the user makes. This is probably more reliable than guessing frame sizes, which differ between window managers and Wayland. The edge cases are a window larger than the free area and a screen that has disappeared. A test should show, move, hide and reshow the window, then check that its frame geometry lies inside the available area.